When a part program has M2 or M30, the converter treats it as an unknown M code and keeps executing every later line. Those trailing lines can add moves the user never meant to run. The program should end at M2/M30. A diagnostic should say how many non-empty lines after the end went unexecuted, because the controller itself still runs them.

Today handleMWords walks the M words of a line. M2 and M30 have no case of their own, so they fall to the default and are reported as an UnknownMCode diagnostic. readProgram then interprets every line up to EOF. I will give handleMWords a bool& programEnd out-parameter that M2 and M30 set, and pass it through interpretLine. I prefer that to a new return value, because 1 already means a G92 line and kRefused is also taken. The line that carries M2 still runs in full: its G words and motion come after handleMWords in interpretLine, so "M2 G1 X2" still moves to X2. Only the following lines are skipped.

In readProgram, once programEnd is set I will only check each later line with hasText. If it has text, it gets a new DiagnosticKind::AfterProgramEnd, which needs its own text in kKindText, placed in the same order as the enum. Empty lines and comment-only tails such as "(end)" or "%" should say nothing. The line counting and the countdown/escape check must still run for skipped lines. The help text needs a sentence on this. One existing test uses M30 as an unknown M code, so it has to switch to another code, such as M107. Tests should pin three things: a silent empty tail, a counted tail reported from its first line, and the end point after the M2 line being X2, with nothing later applied.